On Windows there is no desktop notification service like the ones Linux desktops offer, so message notifications do not show up at all. They should appear as the tray icon's message balloon. Clicking the balloon should act like clicking a notification, for example opening the right channel.

TrayHost currently wraps a Tray that it builds lazily. It forwards showRequested and quitRequested, and it keeps the overlay image so that a tray built later starts with it. There is no way to send a notification through the tray, and nothing reports a click on the balloon. ShellServices will emit trayMessageRequested with the title, body and extra map when notifications go through the tray. ShellApp wires that to TrayHost, and the host's click signal goes back to ShellServices::notificationClicked. So TrayHost needs a showMessage that forwards to Tray, and tryCreate needs to connect Tray::messageClicked through as well.

The message is not queued the way the overlay is. A balloon that arrives before the tray exists is simply dropped, because showing a stale balloon later would be odd. Tray keeps only the last extra map, since each balloon replaces the one before it.

The test should check two things. First, a notification reaches trayMessageRequested whole, with the same title, body and extra. Second, a host without a tray takes showMessage quietly and still reports no tray.